The table-driven harness for the CXL 1.1 DVSEC checks lives inside a single test file. Other CXL 1.1 test files cannot reuse it. It also only asserts that a test makes no configuration writes at all, so tests that are expected to write a control register cannot be checked this way. I want every test built on the common CXL 1.1 fixture to be able to run a case against the CXL device with chosen DVSEC register values. It should then compare the verdict, the records after location, and the exact configuration writes the case expects.

Today the DVSEC test file defines its own Reg tuple (offset from the DVSEC, value, byte count), a Case struct, and a DvsecChecks subclass of V11Test whose expect() does the work. It builds cxl_device(), applies the registers at kDvsec plus the offset, installs the result and clears faults. It runs the optional arrange hook, then checks the verdict and the located() records followed by the case's records. It ends by requiring that config_write accesses are empty. That last check hard-codes "no writes", which fits read-only checks but not control tests that are meant to write.

I'll move Reg, Case and expect() into the shared bench header so any V11Test can use them, and DvsecChecks becomes just an alias for V11Test. Case gets a writes field of Moved values that defaults to empty. The empty check then becomes an equality between moved(accesses(config_write)) and c.writes. Existing cases keep their meaning, because an empty expected list still demands no successful writes. The catch is that moved() keeps only successful accesses, so a failed write attempt would no longer trip the check. That is probably acceptable, but worth keeping in mind. Case has to appear after Moved and before V11Test, and its arrange member takes a V11Test&. So I need a forward declaration of V11Test, and the Moved block moves above it. The header now needs <functional> and <tuple>, and the test file can drop those includes along with <vector>.

The existing DVSEC cases should pass unchanged. A new case with a non-empty writes list should pin down the order of the writes and their address, length and value. The error output should stay readable through the Moved stream operator.